The desktop window tests still use the old names. They include the combined Qt platform header, live in the `vq::view` namespace, and refer to the game screen as `GameMain`. The desktop layer is being reorganised: the Qt code moves to `vq::desktop`, its boxes and pictures get separate headers, and the screen becomes `Round`. The scaled-screen test must follow so it compiles and still checks sharp, exact scaling.

Today the scaled-screen test includes `desktop/QtPlatform.h` and sits in `vq::view`. It reaches `ScreenId::GameMain`, checks that its client area is 892 by 527 in layout pixels, and checks that a click at (300, 400) counts one shot. Elsewhere the Qt code now lives in `vq::desktop`, with `QtBoxes.h` and `QtPictures.h` in place of the single platform header, and the screen id is `Round`. The sibling window tests and the screen dump tool are moving the same way. With the old names this file would no longer build.

The fix is a rename and nothing more. I swap the include for the two new headers, which is probably more than this file strictly needs but matches its neighbours. I move the test into `vq::desktop`, which lets the unqualified `ScreenWindow` and related names resolve there, and I use `ScreenId::Round`. The test's claims must not change. The background pixmap still has a device pixel ratio of 2 and a size of 1120 by 868. The Round client area is still 892 by 527, and the single click still yields one shot. Those assertions are what pin the behaviour down across the reorganisation.